The listing benchmark gives noisy comparisons. It times each listing, and the bare database queries behind it, as separate blocks of a few runs. If the machine is busy during one block and not the other, the reported ratio between listing and bare queries goes wrong and can point to overhead that is not there. The numbers should be steadier. A passing moment of load should affect both sides of each comparison about equally, and there should be enough rounds that the best-of figure is close to the true cost.

Right now `best` takes one callable, runs it `rounds` times (3), and keeps the fastest elapsed time in milliseconds. If any run returns false it gives -1. `main` calls it four times in a row: the person listing, the person queries, the sheet listing, the sheet queries. Then `report` gets each listing figure next to its bare-query figure. Since each measurement is a consecutive block, the listing and its baseline are taken at different moments. Any stretch of background load falls on one side only, and the listing-to-query comparison picks up that skew.

The fix is to pair the two measurements. I'll have `best` accept both the listing callable and the bare callable and alternate them inside the same round loop. It keeps a separate minimum for each and returns them together in a small struct with `listing` and `bare` fields. I'll pull the stopwatch code into a helper, `timed`, so the loop calls it twice per round. I'm also raising `rounds` to 7. Three samples is too few for a minimum to shake off noise. Seven stays cheap, because each sample is one listing build or one query pass. I considered just raising the round count on the existing function, but that alone doesn't fix the ordering bias. Interleaving is what makes the two sides share conditions.

Failure handling needs attention. `timed` returns -1 when its callable fails. If either side fails in any round, `best` should return -1 for both fields, so a partial result can't sneak through. In `main`, the error check then only needs to look at `persons.listing` and `sheets.listing`, since both fields go negative together. The message "a listing missed its rows" stays as it is, and as before it also fires when the bare queries come up short, for example when `list.size()` isn't `personCount`. The starting values of 1e18 are safe because at least one round always runs.

The callers restructure naturally. The four lambdas keep their bodies and become two pairs passed to `best`. The `report` calls take `persons.listing`/`persons.bare` and `sheets.listing`/`sheets.bare`. `report` itself and the setup and teardown, including clearing the database from `OrvoProps`, don't change. One side effect of interleaving is that caches warmed by the listing's own queries now sit right before the bare run. That probably helps the baseline slightly, and it applies the same way every round.

For checking, the important points are these. Each round produces exactly one listing sample and one bare sample. The minimums stay independent of each other. A false return from either callable makes both fields negative and the program exits with status 1. It's worth running the benchmark against a database with deliberately missing rows to confirm the error path. Repeated runs on a normal machine should then show a tighter spread in the reported ratios than before.